The full-chart benchmarks assume the project from FullProject() fills every point, process and coefficient slot. If that helper ever produces less, they quietly measure a smaller chart and the timings mislead. They should refuse to run and report an error instead.

BM_FullChartOnImage and BM_FullChartRecorded both build a project with FullProject() and go straight into the timing loop, rendering it with RenderChart for a given layout. Nothing checks that the project really is full. If FullProject drifts, for example because a slot limit in ChartProject grows or the builder stops early, the numbers still come out but describe a lighter workload. I want a check against ChartProject::kPointSlots, kProcessSlots and kMaxCoefficients, comparing point_count(), process_count() and coefficient_count() for exact equality.

I could assert inside FullProject itself, but that would abort the whole benchmark binary. st.SkipWithError marks only the affected benchmark as failed and keeps the rest running. One small helper used by both benchmarks keeps the condition in one place. The call comes before the loop, and I still need to confirm that the library skips the iterations once SkipWithError has been called beforehand. Nothing else needs to change. The thing to pin down is that a project that is not full makes the run report "the project is not full" rather than a timing.